The terminal frontend tests cover only one way a program can go wrong: it ends itself after printing a fatal message. Two other cases are not tested. A program can fail with an exception it never catches, and a program can be busy computing, never making a Host call, when it is asked to stop. In both cases the user should be able to read why the program ended and should get a working shell with the terminal modes restored. A busy program should still stop when signalled again. The probe's startup line also needs a wait that cannot be confused with the typed command.

The tests start the probe in a pseudo-terminal and wait for its first line. They currently match "probe keys" and "probe delay". The typed command line itself contains the probe's name followed by the scenario word, so the shell's echo of that command can probably satisfy the wait before the program has cleared the screen. The keys would then be sent too early. I want the probe to print "keys scenario ready" and similar lines, which do not appear in the command. Each test will wait for that text instead.

The fatal test checks four things. The message appears. The shell then reports status=1. "modes-restored" follows, and the message comes before the status. An uncaught exception should meet the same promise. The difference is where the user reads the reason: on standard error, as "palmora: probe exception", instead of on the printed text screen. So I am turning the single test into a small table of scenario, message and status. Both rows run through the same body, with a SCOPED_TRACE for each scenario so a failure names its row. A separate near-copy of the test would say the same thing twice. Both rows expect status=1. Whether the frontend really reports the exception with that prefix and exit code, and restores the modes on that path, still needs a look in the run code.

The harder case is the busy program. As I understand the design, the first SIGTERM is only noted and acted on at the next Host call. A program stuck in a loop never makes one, so the terminal would stay in raw or alternate modes indefinitely. The intended behaviour is that a second signal does the restoring and ends the process. The new probe scenario calls kbhit once so its screen is shown, then spins for a minute.

The test needs the child's pid, so it relies on a foregroundChild helper on Terminal. I need to check whether that exists or must be written. The test sends the first SIGTERM and sleeps 200ms. It then expects the ready line to still be on screen, meaning nothing has torn the program down yet. Then it sends the second SIGTERM. After that the shell should report status=143, which is 128 plus SIGTERM, meaning the process ended by the signal rather than by an orderly exit code. "modes-restored" should follow. I am using kill through std::system rather than raw kill(2) to keep the test short, and I assert that the command returns 0 so a bad pid fails loudly.

What the tests should pin down: the ready line is the synchronisation point. For both failure paths, the message is readable before the shell continues. For a busy program, one signal alone does not end it, two signals do, and every path leaves the terminal modes restored.